Several test files each carry their own near-identical helpers for comparing two multichannel signals. Each one has its own way to find the largest difference, the reference's peak, the relative error, or the first sample where two signals diverge past a rounding tolerance. Some fix the channel count at two, and they disagree on types and on the "not found" value. The tests should share one comparison that works for vectors of channels and for audio-buffer views alike.

Today the restore tests define worstRelative and largestDifference over Channels<double>, both looping over exactly two channels. The plugin restore test has its own difference, returning a pair of worst and peak, and a firstDifference over juce::AudioBuffer<float> that returns -1. switchHeardAt hand-codes the same scan with a 1e-7 tolerance on channels 0 and 1. I want one templated difference in this shared test-support header, next to firstMismatch and none. It works on anything indexed as signal[channel][sample], takes its channel count from the reference b, and casts samples to double before subtracting. It returns a small struct with largest, peak and relative(), so callers name the field they want rather than unpacking a pair. A companion firstDifference scans samples 0 .. length − 1, checks every channel at each sample, and returns none instead of -1, matching firstMismatch. Its rounding defaults to 0, which means an exact comparison.

A few edge cases matter. relative() divides by peak, so a silent reference gives infinity or NaN, the same as the old worstRelative. Using b.size() assumes a has at least as many channels. Callers change as well: the restore tests switch to difference(...).relative() or .largest, and switchHeardAt calls firstDifference with a[0].size() and 1e-7. The plugin test probably needs its buffer comparisons moved onto channel views that fit this interface. Existing tests should keep passing with unchanged thresholds.